The catalog dialogs (find results, the word view) and the Qt host find the program's data file set and the host they ask questions through by way of process-wide globals. Each test has to install a recording host before it runs and remove it afterwards. Tests that want the real Qt dialogs must swap the globals by hand, and the file set is created on demand and never freed. I want these windows to be handed the file set and the host they use. A test can then pass its own recorder or Qt host directly, and the application can own a single file set that has a clear lifetime.

Today the catalog test's `initTestCase` creates a `ZrnIO` when the global `Files` is empty and never deletes it. `init` resets the `RecordingHost` and installs it with `SetHost`, and `cleanup` uninstalls it. `ShowMatchDlg` and `WordView` take no file set or host. They reach both through the globals, so whatever was installed last is what they talk to. The few tests that want the real Qt dialogs first call `SetHost(nullptr)` and build a `QtHost`. One of them also calls `SetHost(&host)` so that the find-results dialog's `AddFile` goes through it. This works, but a dialog's real dependencies are hidden, and a test can pass or fail depending on what an earlier test left behind.

The root cause is that the zarn layer was written around a single process-wide host and file set. The application already moves away from that: `TZarnsApp` now owns a `ZrnIO` and either takes a `Host*` or builds a `QtHost` over its own file set. The MDI child takes a `MessageHost&` rather than calling `TheHost()`. The catalog side has to follow. `ShowMatchDlg` takes the file set, the host and the transfer record. `WordView` takes the file set plus two host roles, and the recorder fills both in the test. `QtHost` is built over a file set. I could keep the globals and add overloads for the explicit form, but then there are two paths, and a test can never be sure which one a dialog actually used. Passing references everywhere makes the dependency visible at the construction site.

The globals do not go away completely. The catalog builder still reaches its file set through `Files`, and the app still calls `SetHost(host_)` until the engine context holds these. So the test keeps a `ZrnIO` member, points `Files` at it in `initTestCase`, and clears it in `cleanupTestCase`. That avoids both the old leak and a dangling pointer after the test object goes away. `BuildCatalog` and the dialogs then share one file set, which matters because `WordView` has to find the word that the build just wrote.

The recorder's lifetime needs care. Each dialog holds a reference to `recorder_`, so `init` must reset it in place by assignment rather than create a fresh object somewhere else. Assignment keeps the address stable and clears what was recorded. `cleanup` still clears `uihooks::OpenDocument`, `uihooks::ListDblClkAction` and the launcher, because those stay global. The tests that want real dialogs now just build `QtHost host(files_)` and hand it over. There is no global swap to undo, so a failure part-way through a test can no longer leave the wrong host installed for the next one.

The test also needs the recording host's header included directly, rather than picking it up from somewhere else. Beyond this file, the other callers of these constructors will need the new arguments. The application should pass `*files_` and `*host_`, and I should check every place that builds a `ShowMatchDlg`, `WordView` or `QtHost`. Headers that used to pull in the shell host declaration probably need the new host headers instead.

What the tests should pin down: the find-results dialog still builds with object name "193" and the title "Zarns Find Results", and it sorts matches. Searching and highlighting work against the file set the test owns. `AddFile` through a given `QtHost` reaches `uihooks::OpenDocument` exactly once. A `WordView` built over the same files and recorder finds "giraffe" in exactly one hit after a build. The host prompts and message boxes behave the same when the `QtHost` is constructed over the test's file set, with no global host installed at all.